When a JPEG from a camera is repacked, its MPF index (the APP2 block that lists extra preview pictures stored after the main picture's end) is carried over. Those previews are not carried, so the copied index points past the end of the new file. Repacked files should leave that index out, and every other APP2 block should still be kept.

Right now markersToKeep goes through the saved markers and drops only the JFIF or Adobe block when the writer already emits its own. It also gives ICC blocks their own handling. Any other APP2 marker falls through and is kept, and that includes one starting with "MPF\0". The MPF index stores offsets to pictures appended after the main image's end. The repack only carries the main picture, so a kept index describes data that no longer exists and points beyond the new file's end. The fix is a small isMpf check next to isIcc, on the same APP2 code with the "MPF\0" prefix, and a plain skip in the loop. I don't try to rewrite the index, because there is nothing left for it to point at.

The match has to stay narrow. Other APP2 users, FlashPix "FPXR" for example, must survive. The test adds both an MPF marker and an FPXR marker to an encoded JPEG and repacks it. It then checks that the status is Ok, that the MPF marker appears zero times in the output, and that the FlashPix marker appears exactly once.